When `pixmora-cli export --name PATTERN` is given a pattern that would give several outputs the same name, the mistake is only caught once the export command is already running. Every other mistake in export's arguments is caught while the command line is being checked. This bad pattern should be reported the same way and at the same stage as those other argument mistakes, before export starts any work. Users then get one consistent kind of usage error for anything wrong with what they typed.

Today `CheckFiles` only counts files for export: two or more gives an empty string, fewer gives "export takes one or more icon files and a directory". The `--name` pattern is checked later, inside `RunExport`. There it calls `CheckPattern` on every file but the last, prints "pixmora-cli: " and the reason, and returns `kCliUsage`. So a pattern that would repeat names is a usage error that is reported from the command itself rather than from argument checking. Any shared handling of usage errors around `Parse`/`CheckFiles` probably does not apply to it.

I will expose a small function from the export code that runs the same `CheckPattern` over the same icon list. `CheckFiles` will return its result in the branch where the count is already known to be at least two, so the icon list is never empty when the pattern is checked. The early return in `RunExport` then goes away. I keep the pattern logic with export rather than copying it into the parser, because export already owns how names are built. The header comment for the new function should say that it returns an empty string when the names are fine. I still need to confirm how an empty or absent `namePattern` behaves in `CheckPattern`, since it is now checked on every export. The reflow of `kUsage` and of the `onlyFor` lambda is layout only.

Tests should cover three things. First, an export whose pattern repeats a name fails at argument checking with the usage exit status. Second, in that case no directory is created and no file is written. Third, a valid pattern and the default naming still export as before.